When something goes wrong, the CLI prints a failure line and then a line explaining it, such as why the report file cannot be written or why an image will not load. Both lines come out the same way on stderr, so the explanation looks like a second failure. The cautionary note about an upgrade whose image type went unchecked also looks like a failure. These lines should read as explanations of the failure above them.

The --help texts have line breaks fixed in the strings, so they fit no particular width. The upgrade text also still describes the old type check. It should describe the current behaviour and refer to the related options.

Today every supporting line goes through `console.failure`. That includes the `explainFileFailure(...).line()` text in `reportReady`, the `explainImageFailure` reason in `imageForAll`, the second line in `printFailure`, and the two upgrade messages: the one about a receiver that named no type when asked, and the "note: the receiver never named its type" line. `Console` has no way to tell a headline such as "quorvane-cli: cannot write the report file …" from the reason that follows it. Anything that styles, counts or formats failures treats both lines the same. The cause is simply that the output layer has only one stderr verb for both kinds of line.

My plan is a separate `Console::explain` that takes the same prefix argument as `failure` and is used at every site where a line explains the one before it. I could fold the explanation into the failure call, for instance with an optional reason parameter. But the upgrade note has no failure before it at all: the upgrade succeeded. And `imageForAll` keeps `reason` as its own string for `reportEarlyFailure`. A separate verb fits all of these callers without changing the shape of their calls. `printFailure` keeps its `named` logic, which decides between `why->text` and `why->line()` by prefix and label. Only the verb changes.

`Console` also needs to know whether stderr is a terminal. `runCli` already computes `stderrIsTerminal()` for the `live` decision, but `live` is false under `--trace` even on a terminal, so it is the wrong signal. I will add `settings.terminal` as a separate field. It probably lets `explain` indent or wrap only on a terminal, while piped output keeps each line whole for grep and for log files. The Console side still needs a look to decide exactly what `explain` does with that flag.

The help texts in `kCommands` currently carry hard "\n" breaks, and the comment on `CommandSpec::help` says lines are separated by "\n". I will make each text one run of prose and have it wrapped when printed, and update the comment to match. While editing, I will fix the upgrade text. It still claims the type is checked only against a receiver that names its type in an answer. The current behaviour is to ask the type as a read starts, refuse any mismatch in family, flash or size, and proceed with a stated line when no type is named. It should also point to --no-type-query, --backup and --verify. The help printer must do the wrapping, so I need to check that it does not still split on "\n". The other help strings only change in how their lines are broken.

Some edge cases need care. The upgrade note must stay visible under `--quiet`, as its comment says, so `explain` must not be muted by `quiet` the way ordinary progress output probably is. In live mode an explanation must clear the redrawn progress line just as a failure does, or the two will overlap. The prefix must behave the same as it does for `failure` with several devices.

Tests should pin down the following. A report-path failure and an image-load failure each yield a failure line followed by an explanation line with the same prefix. The upgrade note appears with `--quiet`. No help string contains "\n", and printed help wraps without splitting words. The upgrade help mentions the three options.